The time transformer has two separate tests that both check which decimal symbol is used: one round-trips times through text with a chosen symbol, the other covers the localized behaviour. We are trimming overlapping tests across the suite, so these two should become a single test whose name says it is about the chosen symbol. Every current assertion must still hold: the round-trip values, the shared transformer following the locale's decimal point, German giving a comma, and "." being read as the alternate symbol.

Today TimesSurviveTheRoundTripThroughText builds a transformer with "," as its symbol and checks that 0.001, 12345.678 and -3723.004 read back within 1e-9 and print the same text again. LocalizedUsesTheLocaleDecimalPointAndOtherwiseAComma then checks that the static stringForTime puts QLocale().decimalPoint() after "01:02:03". Under a German LanguageScope, a default transformer gives "01:02:03,500". After switching the default locale to en_US, setLocalized(true) gives a point, and setLocalized(false) goes back to a comma while still reading "62:03.5" as 3723.5. Both tests are really about how the decimal symbol is chosen, which is why I fold them into one, called TimesSurviveTheRoundTripThroughTextWithTheChosenSymbol.

The merged body has one catch. The round-trip half already declares a const transformer in the test's scope, so the second half's default-constructed transformer needs its own name. I call it localized, which also fits what it is exercising, and I mark the start of that half with a short comment instead of a separate test. Order matters here. The shared-transformer check reads QLocale() before the German scope begins, so it has to come after the loop and before LanguageScope. The loop itself runs before the scope, so its results do not depend on it. The scope now lasts until the end of the merged test, which is where the old test ended too. It probably also undoes the later QLocale::setDefault, but that is worth checking in LanguageScope.

No production code changes. The test should still pin every assertion the two old tests made, with the same expected strings and messages, so that merging them loses no coverage.